Nothing today tells us where a line of text actually puts ink. We can get the cell width (the advance) and the cell height, but glyphs reach past both: italic letters overhang the advance on either side, tails and accents go beyond the cell, and stacked combining marks rise higher still. Anything that sizes a box, clips or invalidates from the cell alone cuts these glyphs off. I want a way to ask for the box around the ink of one line printed at the origin, both at the GDI level and on Surface in scale units. It must hold every pixel the text draws and no more than about a pixel extra.

Right now DrawGlyphs handles an unturned line on a raster DC with the hinted face. It computes glyph positions inline, from hinted whole-pixel advances scaled to span the measured design width. GetTextExtentPoint32 reports the advance box, and TextWidth/TextHeight on Surface build on metrics like that. None of them report the ink. A measurement taken from design advances or from the font's nominal bounds would not match the pixels either, because the hinted placement shifts glyphs by fractions of a pixel.

So the ink measurement has to place glyphs exactly as drawing does. Rather than copy the position loop, I am splitting it out of DrawGlyphs into GridGlyphs, which returns the glyphs from the hinted face or an empty list when a character is missing, and GridPositions, which places them. Drawing and measuring then share one code path. The new GDI call fills a RECT relative to the text origin, with right and bottom exclusive. Surface::TextInk wraps it, converts to scale units, and returns a null QRectF when the call fails or the box is empty. The header needs QRectF for that.

The edge cases are these. A line of only spaces has no ink, so the call should succeed and report a zero-width box. A null HDC should fail. Accented letters, combining marks above and below one base, descender-heavy strings at small sizes, and bold italic "f" at a large size all push ink well outside the cell. Lines that fall back to other fonts probably need a look too, to make sure the measurement follows the same route that drawing takes.

The test draws each case in black at (100, 100) on a canvas and takes the inked rectangle. It then checks that the measured box contains every drawn pixel, and that the drawn box grown by 2 on each side contains the measured box, so the measurement cannot be grossly loose. For italic faces it checks that the ink starts left of zero or ends past the advance width. That proves the result is not just the cell. It also covers the empty-ink and null-DC results.